When the disk fills up partway through extracting a stored file, the failure message is not useful. A single write that takes only part of the bytes is reported as an error without the system's reason. The message should say why the write failed, e.g. that no space is left.

Right now placeStoredFile inflates chunks and hands each one to output.write. If the returned count differs from got, it fails with Kind::CannotWrite, using output.errorString() in the message. The problem is a short write. When the disk runs out partway through a chunk, write can accept some of the bytes and return a positive count without setting an error. So the message probably carries a generic or empty reason instead of the real one.

Rather than guessing at an error text myself, I'll loop. I'll keep writing the remainder until everything is written or a call returns zero or less. That next call is the one that actually fails, so errorString() then holds the system's reason. The loop also handles a short write that later succeeds, so it doesn't count as an error anymore.

The CRC update and progress reporting stay as they are. The helper goes in the anonymous namespace. A test should use a nearly full target and check that the message includes the system reason.